The resource-guard tests split into two separate cases that share one fixture. One case checks that loading the library enters the resource chain, and the other checks that guards and their copies restore the saved handle. The suite is meant to run as fewer, fuller cases. These two should become one test that checks the same things, with neither check getting weaker.

Today ResourceGuardTest has two cases. LoadingTheLibraryEntersTheResourceChain walks AfxGetFirstDynLinkLibrary through m_pNextDLL looking for LibraryInstance() and compares AfxGetInstanceHandle with the host module. GuardsAndTheirCopiesRestoreTheSavedHandle then takes AfxGetResourceHandle as host and GvMfc.dll's handle as other, and works through scoped guards. The same consolidation is going on across the suite: runtime-class, GDI and controls cases are being folded together the same way. Merging keeps the fixture setup to one run, and the chain check still comes first.

I join the bodies under one name that states both claims, so a failure still says what broke. The two parts declare no names that clash: the first uses found and p, the second host and other. Order matters a little. The chain walk and the instance-handle check only read state, so running them before the guard section should not disturb the saved resource handle the guards restore. The existing expectations stay as they are and pin down both behaviours.